Printed worksheets carry nothing that lets a checker quickly verify a student's answers without pulling out the separate answer key. When the user asks for it, each problem sheet should carry a compact answer code. The answer-key page already shows the answers, so it does not need one.

Right now WriteWorksheets loops over the names, shows the name and date on the drill, writes the student's name into the box and then prints with menuClick(kPrintItem). If r.answers is set, it then switches to the answer key and prints that as well. No page carries anything derived from the sheet's answers. I'll add an answerCode option to the request. When it is set, just before the problem sheet prints, I'll queue a drawing built from drill.f.sheet through pages.drawOnNextPage. That way the code goes onto the very page being printed and I don't have to re-lay-out the drill form. The call has to come before the print click and stay outside the answer-key branch, so the key page doesn't get a redundant code.

The request struct and command-line parsing still need the new option, and I need a header for the drawing helper. Tests should check that with answerCode on, only the problem page gets the drawing, even when answers are also printed, and that it is generated from each student's own sheet. With the option off, output should match what it is today.